Several test files each define their own copy of a small paint-test control: a control that fills its rectangle with one colour. The panel-view tests have a counting version, the renderer tests have one that can be told to fail mid-paint, and the benchmark has a third plain one. They differ only slightly and are drifting apart. I want one shared definition that all of them use, able to count paints and to fail on demand. That way a fix or a new feature lands once and the tests keep describing the same kind of shape.

Today the panel-view test file defines TCountingBox. It turns visible in ControlCreate, increments Paints and fills paintRect with Colour, which defaults to clRed. Its NewBox helper creates the control under the panel's active scheme and layer and sets a doc rect in thousandths of a pixel. The renderer tests carry TFillBox, with a Fails flag that throws EInvalidOperation after filling, plus NewFill, which offsets the rect by the parent's DocRect. The benchmark has TFillControl. These are all the same shape with small extras, so I'll merge them into one TFillBox in the shared control test header next to TTestBox. It will have both Paints and Fails. That header then needs the Canvas and Exception includes.

In this file I'll include the header, drop TCountingBox, and keep NewBox as a thin wrapper over NewFill. It passes the active scheme as the parent and the active layer. This keeps the test bodies short and their pixel coordinates unchanged. I'd rather use NewFill than keep a local constructor: NewFill offsets by the parent's DocRect, and that matches what the old code did only if the active scheme's DocRect starts at the origin. I need to check that before I trust the expectations.

One more difference: the shared box defaults to clBlack, not clRed. Every call site here passes a colour explicitly, so that default doesn't matter. The renderer tests and benchmark just switch to the shared type; the benchmark constructs it directly, so it is unaffected by NewFill. The existing tests are the check. AnInvalidatedControlRepaintsOnlyItsRectangle should still pass with the near and far boxes as TFillBox. If the scheme's origin isn't zero, it will fail and show it.